The TextGrid encoding test checks UTF-16 in both byte orders inside a loop, then checks the UTF-8 byte-order-mark case as a separate block after it. Fold all three encodings into one table-driven case so that each one is exercised the same way. A failing assertion should also say which encoding broke.

Today the test loops over `big` in {false, true} and parses `utf16(ascii, big)`, expecting the first mark to read "\xC9\x99". After the loop it declares fresh `p` and `w` and repeats the same parse-and-compare for the UTF-8 BOM-prefixed string, where the expected label is "@". The two halves differ only in the input bytes and the expected label. When an `ASSERT_TRUE` fails, nothing says which encoding was being tested.

I'll iterate over a braced list of pairs, each holding the input grid and its expected first label, using structured bindings. The first element is written as `std::pair{...}` so the initializer list can deduce its type, and that fixes the element type as `std::pair<std::string, const char*>`. This works because the BOM entry is a `std::string` built from "\xEF\xBB\xBF" + ascii. Streaming `label` into the `ASSERT_TRUE` message identifies the failing case. The UTF-16 entries share a label, which is acceptable. The assertions themselves stay as they are: the parse succeeds, and the marks equal {0, label} then {10, ""}.